MswNet's public header carries machinery that only tests use: the replaceable name and address sources and the scoped object that installs them. The shipped library's interface should expose only the real lookups and parsing. The test-only hooks should live with the tests' other seams, so production callers cannot reach them.

Today the MswNet header declares NetSources, SystemNetSources and CScopedNetSources next to GetHostAddress and ParseIpAddress, and it pulls in <functional> only for them. The implementation keeps a file-local mutex and a static NetSources that starts from the system functions, and the scoped class swaps it under that lock. Any client of the library can therefore replace how host names, user names and addresses are found. The registry already keeps its test hook in a separate seam header whose installation code lives in the tests' support library. I want MswNet to follow the same pattern, not to stay a special case.

So I move NetSources and CScopedNetSources into that seam header and give the class static Installed() and Lock(). The library defines those two, so Current() still reads under one lock. The constructor and destructor move to the tests' support library. Swapping stays process-wide, for every thread, and nests. Tests should check that an installed source is seen and that the previous one comes back when the object goes away.